Today the link to a scale offers only one combined call that writes a request and then waits for its reply. A caller has no way to send a request and collect the answer later, so it cannot do other work while the scale answers, and it cannot time the two halves of an exchange separately. We want sending and receiving to be separate steps, with exactly one reply per request. A reply that is still owed when the next request goes out must never be taken as the answer to that later request, however late it arrives. Reading when no request is waiting should fail cleanly.

Right now LinkComponent::Transact clears the reply, checks the request size and whether Connect was ever called, and reuses the open device. If the device belongs to another thread, or if DiscardStale fails, it closes and reopens the device instead. It then runs WriteFrame followed by ReadFrame under one inactivity timeout. If either step fails, it takes the device's error text, closes the backend, and maps the FrameResult to a code. Since both halves sit inside one call, the link never has to track whether a reply is still outstanding.

Splitting the call into Send and Receive on ScaleLink creates that state. I add an awaiting_ flag. Send sets it after WriteFrame succeeds, and Receive clears it before it reads. If Receive is called with nothing awaited, or with no device, it returns kNoLink with "no request awaits a reply" and an empty reply. I reuse kNoLink rather than adding a new code, and its comment in the Code enum needs to say so.

The harder case is a Send made while the previous reply is still owed. The existing DiscardStale only drops bytes that have already arrived. A late reply could still turn up afterwards and be read as the answer to the new request. So I treat awaiting_ the same way as the wrong-thread case: close the backend and open a fresh connection before writing. The header comments should say that this reopen happens at Send, which also retries a failed Connect. The inactivity timeout now bounds Receive, and Send, when it has to reopen the link first. I could instead drain the old reply before sending, but there is no bound on how late it arrives, so dropping the connection is the only reliable choice. This matches what already happens after any failed exchange.

The tail of Transact that maps failures becomes a private Failed(FrameResult, QIODevice&) helper, because both halves need it. The peerGone lambda becomes PeerGone(). Since Failed uses FrameResult and the lambda is a PeerGoneCheck, the header now includes transports/framing.h. Send clears awaiting_ before it reopens, so a failed reopen or a failed write leaves nothing owed. Receive clears awaiting_ before ReadFrame, so a read that times out is not read a second time.

Every ScaleLink implementation has to follow the change. EngineLink in the desktop program computes the reply at Send and hands it out at Receive. The test ScriptedLink picks its answer at Send, like a real scale would, and reports its result at Receive. It also gains a hook that makes one chosen Send fail. RecordingLink times each half and adds both to linkNs. ReplayLink accepts any Send. The code that used to call Transact probably still needs a look, to confirm it now pairs Send with Receive.

A TCP test should pin down four things. A Receive before any Send returns kNoLink and leaves reply empty. One Send followed by one Receive echoes the request. A second Receive returns kNoLink. Then a peer that holds back its answer to "owed", gated on a semaphore, shows the key case: a second Send succeeds, and the owed reply is released only after that. Receive must then return "next", and the peer must record the third request on connection 2 while the second was on connection 1.